The C++ sources and tests are laid out inconsistently. Some long calls are wrapped early, others run past the margin. Short switch cases sit on two lines in one place and one line elsewhere. Struct initialisers are crammed together. The whole tree, including this insertion code, should follow one automatic formatting style with a wider column limit, so that diffs stay clean and reviews stop arguing about layout.

In this file the layout is hand-wrapped at a narrower width than the project wants. The AlgorithmInsertion constructor signature breaks after procedureNames even though it fits on one line at the wider limit. The insertConstruct call in insertBranch breaks inside its argument list. The ProcedurePanelMode::None case puts its return on a separate line. None of this changes behaviour. It just doesn't match what the formatter now produces once the column limit goes up and short case labels are allowed on a single line.

I'm applying the formatter mechanically rather than editing by hand so that every file agrees. That's why the test sources and the context-menu condition are reflowed at the same time, including unpacking the anonymous struct in builtExample_data. I'm leaving the logic, the strings and the focus values exactly as they are. Because it's layout only, the existing tests such as constructs_data and builtExample_data, run unchanged, should pass as before. There's nothing new to pin down except that the formatter run is idempotent.